The single-day view (`--day`, as text or JSON) shows tithi, nakshatra, muhurtas, eclipses and more, but it never says which festivals fall on the date. Users have to look up festivals separately. Each day should list its festivals: by key and localized name in JSON, and by name and rule in the text output.

Today DayJsonLine and DayText take only the HinduDay, the zone and a language. A festival cannot be decided from one day alone, because its rules compare neighbouring days. So the day printers cannot work festivals out themselves. The caller should compute them once over the whole run of dates and hand the list in. I will add a trailing `std::span<const FestivalDay>` parameter that defaults to empty, so existing callers still compile. Each printer then keeps only the entries whose date equals the day's own year, month and day. JSON always gets a "festivals" array, even when it is empty, which matches how "eclipses" is always present. Text gets a caption line, "Festivals", only when at least one festival matches. The header needs `<span>` and `festivals/Festivals.h`, and the comment listing the JSON keys needs updating.

In the day mode, the festivals come from computing HinduDays for the range of dates plus FestivalContextDays on either side. Dates that have no day are skipped. Tests should check that two festivals on one date both appear, that festivals from other dates are filtered out, and that the array is empty rather than missing.